Number formatting with a picture format, such as Format(2.5, "0"), rounds a value that lies exactly halfway between two results to the even neighbour, because it takes whatever the C library's fixed-point formatting produces. So 2.5 shows as "2" and 0.125 with two decimals shows as "0.12". The script language's own rounding, as in CInt, sends exact halves away from zero, so users expect "3" and "0.13". Formatted output should match that. Values that only look like halves, such as 2.675, which is stored slightly below the half, must keep rounding as they do now.

Today ApplyNumberSection gets its digit string from CFormat("%0*.*f", width, decimals, v). Here v is the non-negative magnitude, width is minInt plus decimals plus one for the point when there are decimals. The C library rounds correctly, and on a true tie it rounds to even. Only true ties are wrong. Everything else the library already rounds correctly, so I keep its output and only patch the tie case. I won't swap in a pre-scaled round, like floor(v * 10^d + 0.5). That multiplies first, adds its own rounding error, and would turn 2.675 into "2.68".

To detect a tie I first format with decimals + 30 digits and check that the first dropped digit is '5' and every later digit is '0'. This rejects almost every value cheaply. Only then do I confirm with decimals + 1100 digits, which covers the exact expansion, since a double's fraction has at most 1074 digits. When it is a real tie, I truncate the exact string at the kept place and add one unit by hand. I carry through 9s and skip the '.'. If the carry runs off the front I prepend '1'. Then I left-pad with zeros to the width, the same way %0*.*f would. With decimals == 0 the cut has to drop the point as well. Because v is already non-negative, the sign handling and the "only zeros shows no sign" rule further down stay the same.

The header comment for FormatNumber needs to describe the new rule too. Tests should check that 2.5 with "0" gives "3", that 0.125 with "0.00" gives "0.13", and that 2.675 with "0.00" still gives "2.67". They should also cover a carry like 9.5 giving "10", 0.5 giving "1", and zero-padding of the width with a leading-zero format.